Every place that runs a plain parallel loop repeats the same five calls to create, register, start, join and free a thread group with no queues. The slice and pass runners and the FASTQ scanner all do this. The copies are easy to get wrong and tedious to read. I want one library call that runs n threads over a shared context and waits for all of them.

Right now run_slices and run_pass each call thread_group_new with null queues and the job or table as context. They then register, start, join and free the group. The FASTQ part scanner does the same with its scan job. In every case the threads claim work themselves through a shared counter, job->next or table->next. Only the thread count, the start function and the context differ. So I am adding thread_group_run(n, start, context) next to thread_group_run_pipeline, with a header comment that start failures end the process the same way they do in thread_group_start. The callers then shrink to one line each. I keep the resetting of the pass and next fields in the callers, because that is loop state and not group state.

The helper must not return before every thread has finished. Callers read their results right after the call, for example job.parts in the scanner, which also frees share_starts then. A test should run several threads over a shared atomic counter. It should check that every thread ran, and that after the call returns every index was claimed exactly once.